Multi-valued properties of float, currency, application-time and GUID types are not handled properly. The text form reads or writes their arrays at the wrong element size, so values come out wrong, and some of these types have no name at all. Every fixed-size multi-valued type should round-trip through the text form correctly.

Right now ValueText formats a multi-valued property by copying each element into a _PV from the typed array member. That works only for PT_I2, PT_LONG, PT_DOUBLE, PT_I8 and PT_SYSTIME, each of which has its own case. ParseValue sizes elements as 2 for PT_I2, 4 for PT_LONG and 8 for everything else. A float is 4 bytes, though, and a GUID is 16, so the stride is wrong for those types, and the float, currency, application-time and GUID elements never get copied for formatting at all. I will move all of these types onto one per-type size function, FixedSize, and use it when formatting, parsing and touching values. In the formatter's default branch I can then walk the raw array at that stride and memcpy each element into the union. I would rather do that than add a case for every type, so all three places agree on the stride. CLSID is the exception: the union holds a pointer for it, so I point lpguid at the element instead of copying.

On the write side, boolean and error types have no multi-valued form and get rejected, as does any type with no fixed size. The type-name table also needs the new MV names. Tests should round-trip PT_MV_R4, PT_MV_CURRENCY, PT_MV_APPTIME and PT_MV_CLSID with several elements each, so that a stride error would show up.